The update check takes the published version file at its word: whatever the server returns is trusted. When the publisher's release keys are configured, the version file should count only if its signature verifies. That way a tampered or forged version file cannot steer an update.

Today check_published_version takes only the RunContext, a pump and the CheckEvents sink. It fetches ctx.VersionUrl with a plain http.Get and parses the body into BaseTag and PublishedVersion. Nothing here knows about ReleaseKeys, so the check has no way to tell whether the file must be verified. Verification lives with the release fetch helper, and that helper needs the Settings: the keys, plus UpdateSite to work out the file's name on the site. So the declaration has to take a const Settings& alongside the context. Re-reading the keys from the environment inside the check would skip the already-parsed settings, so I'm not doing that.

The header comment needs to say that with ReleaseKeys set the file counts only once its signature verifies. It also needs to say that every failure, a bad signature included, still ends in check_failed and never escapes. Every caller has to pass settings. The existing test passes Settings{}, meaning empty keys, so it should pin down that unsigned files are still accepted then. A separate test should cover a bad signature ending in check_failed.